The WMF and EMF players each carry an identical set of playback state: the data view, frame, device context, canvas, budget and object table. Both also build it the same way. That duplication invites drift between the two formats. The shared state should live in one place while both players behave exactly as they do now.

Today WmfPlayer and EmfPlayer each declare the same six members: m_data, m_frame, m_dc, m_canvas, m_budget and m_objects. Each constructor initialises them member by member. The only difference is how the object table is sized. EMF clamps frame.objectCount with std::min against Limits::maxObjects, while WMF passes frame.objectCount straight through. I want to move that state into one common base that both players inherit privately. Private inheritance keeps it an implementation detail, so no caller can treat a player as the base. Each constructor then forwards its arguments plus its own object-table size.

The headers can then include only the base's header rather than Canvas, GdiObjects and MetafileFrame. The base header probably needs to bring those in, and the .cpp files may rely on them too, so that needs checking. The base must keep the same member names so the existing member functions compile unchanged. It also has to preserve the sizing difference exactly, so behaviour stays identical. Existing playback tests for both formats should keep passing.